A plan curve that many other entities reference is decoded again every time it is asked for. An example is a grid axis named by hundreds of grid crossings, which `decode_curve_2d` is called for each time. Each decode takes another share of the file's expansion budget. A modest file can therefore exhaust a budget that has plenty of room for the curve's points, or spend time repeating the same work. Each 2D curve should be decoded once per decode cache, charged to the budget once, and return the same points and the same errors on every later request.

Right now `decode_curve_2d` does its work on every call. It reads the entity, handles `IFCINDEXEDPOLYCURVE` through its 2D point list, and otherwise decodes the directrix as 3D points and drops z. It already receives a `DecodeCache`, but it keeps nothing of its own result there. So three hundred requests for one polyline mean three hundred decodes. The decoded points are taken from `ctx.budget`, so that is probably also three hundred charges against it. That is why a shared axis can exhaust a budget that is far larger than the curve itself.

I'll move the current body into a helper in an anonymous namespace. The public `decode_curve_2d` will first look up a `curves_2d` map in the cache keyed by entity id, and on a miss it will decode and emplace the result. I'm storing the whole `Decoded` result, errors included, rather than only successes. That way a dangling reference or an unsupported type gives the same message every time, and a failure is not retried against the budget. Memoising at the call sites instead would leave every caller to repeat the same bookkeeping, and the cache is already passed down here. `DecodeCache` needs the new map member, which still needs adding in its header. Other callers sharing a cache should probably be checked, because they will now get a stored result.

The test should build a small `ExpansionBudget` of 30 `kPointBytes` and ask for a three-point polyline and a three-point indexed polycurve three hundred times each. It should assert the points each time, assert that `budget.passed()` stays false, and assert that the cache holds exactly two entries. The cached error for a dangling reference, `#98`, should read the same on a second call. The existing test should also check the dangling-reference message on the uncached path.